When the program is installed in a folder that cannot be written, DataLog files and table backups should go to the user's data folder on Windows too, under %LOCALAPPDATA%. Today only the XDG and HOME lookup exists. Both fallbacks should also agree on where that folder is.

Right now DataLogFolder uses a local helper, UserBaseFolder("XDG_DATA_HOME", ".local/share"). It accepts any non-empty XDG_DATA_HOME, including a relative one, and otherwise falls back to $HOME. UserBackupFolder does its own lookup and accepts XDG_DATA_HOME only when it starts with '/'. So the two can disagree, and neither knows about Windows, where HOME is usually unset. There they would return the program folder, or nothing. Both also build their result with .string(), which is not UTF-8 on Windows.

I want one platform function, UserDataFolder, next to UserConfigFolder. On POSIX it returns an absolute XDG_DATA_HOME, else ~/.local/share. On Windows it returns %LOCALAPPDATA%, read with _wgetenv. Both callers then append t4700/datalog or t4700/backups and convert with PathToUtf8. The header comment for DataLogFolder has to describe the new lookup. Tests should pin these cases: XDG_DATA_HOME set, HOME only, empty XDG_DATA_HOME, relative XDG_DATA_HOME, and a non-ASCII folder name. On Windows the test variables must be set with _wputenv_s, so that _wgetenv sees them.